The model test fixture and its debug-capture helpers live next to the gfx/3D tests. Other suites reach them through relative paths, and each suite repeats its own echo, clear and platform setup. The aim is one shared support location for test fixtures and a single captured-debug reader, so suites stay short and consistent.

Today this animation test includes "ModelFixture.h" from its own directory and reads captured debug output through the fixture's Debug() helper. The scene test reaches the same header through "../../gfx/3D/ModelFixture.h". Elsewhere, tests call Halvorin::Vask::ClearDebugCapture and CapturedDebugText directly, and the UI animation fixture toggles SetDebugEcho itself. With the fixture moving under a support directory, this file has to include "support/ModelFixture.h". Its one check for the unknown-animation message ("no animation \"nothing\"") also has to read through Captured() instead of Debug(), since Captured() is the common name the other suites are moving to.

I am keeping the change here to those two spots. The assertion's meaning stays the same: after SetAnim("nothing", 1) the current animation is still "Fly" and the message shows up in the captured text. The fixture probably still needs a look to confirm it exposes Captured() and clears the capture in SetUp. Otherwise this test could pick up stale text from earlier tests.